On the keyboard, typing a letter key never produces a script-aware edit. The letter-edit hook always returns nothing, so accent and dead keys, Greek final sigma and Indic vowel signs are never applied to the preceding text. Letter keys should rewrite the text before the cursor the way each layout's script rules expect.

Right now `KeyboardModel::letterEdit` ignores its key and returns `std::nullopt`. Any per-script rewriting of the text before the cursor is therefore never reached from the model. The rules themselves belong in `LetterKeys::edit`, and that is where I mean to delegate. It needs the context before the cursor, which I take from `pen_->documentContextBeforeInput()`. If there is no pen or no context, I fall back to an empty string. It also needs the key, the layout code from `info().code`, whether we are composing, the current layout, and the composed text.

The composed text is passed in as a mutable optional and then written back through `setComposedText`. That way any composition state the rules change, for example Korean or other syllable assembly, survives between keystrokes, rather than the model keeping a stale copy. `deleteEdit` stays a stub for now. Tests should pin down the underlying rules: accent keys across layouts, and Indic sign, virama and nukta handling, including the empty-context and empty-key cases that return nil.